A fetched-results controller whose sections come from a computed name (such as the node list grouped by folder) has to load every fetched object just to work out each row's section name. Every full fetch or refetch of the list therefore loads all the objects, which is slow for large lists. The fix should let the section name be worked out from values the store already holds, read together with the rows, so that a full read loads no objects. While the context has unsaved changes to the fetched entity, the names must still come out right, for example after an unsaved folder rename.

Today, when the controller is built with a SectionNamer, both query() and queryByRelatedTextBlocks() name the sections in the same way once the rows are in hand. They build an ObjectID for every row, call context_->loadBatch on the whole list, and run sectionName_ over each loaded object, using an empty string where an object is missing. Sections named by a key path avoid this: sectionKeyPath_ is passed as an extra column to context_->candidates and read inside the row sink. A computed name, like the node's group name (the folder's sort name if the node is in a folder, otherwise its own sort name), has no single key path, so it pays for a batch load on every read.

My plan is to let the caller describe the namer a second time, in terms of stored values: a list of key paths and a function from those values to the name. A new constructor overload takes this and delegates to the existing four-argument one, then keeps the description in an optional member. In query() I replace the extra columns with those key paths. The sink then reads one value per key path after the sort keys and hands them to the stored namer. The candidate loop that runs when rows are not sunk passes c.extra to it the same way. I also move the repeated load-and-name code into one helper, nameSectionsOfObjects, which reserves its output and is shared by both read paths.

The stored values are what was last saved, so they are stale while the context holds unsaved changes of the fetched entity. In that case I fall back to the object namer by checking context_->entityHasPendingChanges(*entity_) once per query. That check is the storedNames flag. It decides both whether the extra columns are requested and whether the object namer still runs afterwards. I keep queryByRelatedTextBlocks on the object namer for now, since it sorts rows itself and never reads those extra columns.

There is an ordering edge case. Assigning the stored key paths to extra replaces any sectionKeyPath_ entry. That is fine only because a controller with a SectionNamer has no section key path, so keyPathSections and storedNames are never true together. In the sink, the key-path branch reads row.rawValue(column) without moving past it, so the stored values that follow line up only because the two never combine. I clear the value vector after each name so it can be reused across rows.

Other code must change with this. The header needs the type and the member. Node needs the three key paths (sortName, folder, folder.sortName) and a function that names a row from them, treating an integer folder value as "in a folder" and otherwise falling back to the node's own sort name. NodesSource then passes both to the controller.

For tests, the existing randomized test of saves against a fresh fetch should run once with the object namer and once with the stored namer. The two should produce identical tables and replayable changes. A second case should pin down the staleness fallback. A folder is renamed without saving, then another save happens, and the refetched sections must show the new name rather than the stored old one.